When a field expects a whole number, the bounded-number check still parses the text as a decimal first and then throws that result away. Each input should be parsed once, in the form the field calls for, with results unchanged.

Right now `boundedNumber` always calls `LookupNumber::decimal(text)`. When `whole` is set, it then calls `LookupNumber::whole(text)` and overwrites the value, either with the converted int or with nullopt. The decimal parse is wasted work on the whole path. If that parser reports or logs on input it cannot read, it may also complain about text that only needed a whole-number check, though I would need to look at it to be sure. The flow is also harder to read than it should be. I'll branch up front: the decimal parse runs only when `whole` is false, and otherwise the whole parse runs and its int is stored only if present. This stays local and needs no change to callers.

The range check stays as it is: reject if there is no value, or if it is below `low` or above `high`, so both bounds remain inclusive. Tests should pin that "3.5" fails when `whole` is true and passes when it is false. They should also check that values exactly at `low` and `high` are accepted, values just outside are rejected, and unparseable text yields nullopt in both modes.